The test synth ignores the timing of the MIDI it receives. Every note on and note off in a block takes effect at the block's first sample, whatever frame offset the host gave it. It also ignores the sustain pedal and the all-sound-off and all-notes-off controllers. This plugin exists to check how a host delivers events. So it should sound each note at the exact frame the event names, hold released notes while the pedal is down, and go silent on controllers 120 and 123. Then a host that gets offsets, pedal or panic messages wrong produces audibly wrong output.

Today `processEvents` decodes each MIDI event as soon as the host hands over the list and changes `note` straight away. `processReplacing` then computes one phase step for the whole block from that note. Because of this, `deltaFrames` is never read, and a note on at frame 200 of a 512-frame block sounds from frame 0. Only status 0x80 and 0x90 are interpreted, so a held note survives controller 64, 120 and 123. A host that sends a note off under the pedal, or a panic message, cannot be told apart from one that handles them correctly.

The root cause is that events are consumed before the block they belong to is rendered. I will keep the events instead. `processEvents` copies each MIDI event into a small fixed array owned by the audio thread and resets the count each time it is called. `processReplacing` walks that array alongside the sample loop and applies every event whose `deltaFrames` is at or before the current frame, then clears the count when the block is done. A fixed array of 64 `VstMidiEvent`s avoids allocating on the audio thread, and events past that limit are dropped. Copying is required, not merely convenient, because the host owns the pointers in the list and I should not assume they outlive the call.

Applying events per frame means the phase step can change mid-block. So the pitch increment moves inside the loop and is computed from the current note. Phase only advances while a note is held, so a restarted note starts from the phase where the last one stopped. The decoding moves into a private `apply` that adds the new behaviour. A note on sets the note and clears a pending release. A note off, or a note on with velocity 0, for the held key either ends the note or, with the pedal down, only marks it released. Controller 120 or 123 ends the note outright. Controller 64 sets the pedal from its value (64 and up means down), and lifting the pedal ends a note already marked released. Data bytes are masked to 7 bits throughout. Keeping `apply` separate keeps `processReplacing` readable.

The C test plugin's synth variants need the same treatment: an event store per instance, a pending count, and pedal and release flags. That keeps both synths behaving alike, and `BROKEN_HANGING_NOTE` should still differ only in its deliberate fault. I need to confirm that `std::memcpy` has its header included in this file.

A test should send a note on with a nonzero `deltaFrames` and check that output is silent before that frame and sounding from it. It should also check that a note off during a pressed pedal keeps the tone until the pedal's release at its own frame. Finally, controllers 120 and 123 should silence a held note, and a note off for a key other than the held one should change nothing.